The test binary sometimes dies at exit under the address sanitizer with "Tracer caught signal 11" during the leak check. The crash depends on the binary's layout, so unrelated code changes can break the run. The suite should exit cleanly while leaks are still checked.

This is the test main. It sets QT_QPA_PLATFORM to offscreen, and Qt loads its plugins. At exit, GCC 12's sanitizer runtime walks its record of the dynamic TLS blocks of the libraries those plugins load. That record holds a bogus entry, seen as "DTLS 9 at 0x554", and the tracer faults on it. Whether the bogus entry is there changes with how the binary is laid out, which is probably why the crash comes and goes as the code grows around it.

I don't want to turn off leak detection or skip the plugins. Instead I'll define __asan_default_options in this file so the runtime picks it up, with extern "C", used and default visibility, and return "intercept_tls_get_addr=0". Without that record the leak check still scans every heap block, the threads' stacks and their static TLS. I'll explain why in a comment. What needs pinning down is that the tests exit cleanly under ASan and that a real leak is still reported.